The sample panel has a field for the log file path, but the user can only type the path by hand. They should be able to pick a `.log` file from a file dialog, and the chosen path should fill in that field. This makes the example more usable and shows off the toolkit's file-selection popup.

Right now the sample's `main` registers a fixed set of named callbacks in `tk::Bindings` (startP, stopP, exitP, yes, no, about, pexit), and `loadPanel` wires controls from sample.uir to them by name. Nothing handles browsing for the log file. The resource probably already has, or will get, a button whose callback name is "go", next to the `PAGE_FILE` field. That needs a look in sample.uir or `sampleResource()`, because an unbound name would not be wired to anything.

I'll write a control callback in the same style as `yes` and `no`. It returns early unless `event` is `tk::EVENT_COMMIT`, so other events do nothing. On commit it fills `tk::FileSelectOptions` with a title, a `*.log` default spec and a `*.log` filter, then calls `tk::fileSelectPopup`. It writes into `PAGE_FILE` only when the result is greater than zero, so cancelling leaves the field alone. Then I add it to the bindings under "go".

A test should check two things. Cancelling the dialog leaves the field unchanged. A successful selection puts the exact path into `PAGE_FILE` on the panel that raised the event.